The booster's legs and grid-fin code still compares `legsState` and `finsState` against bare numbers 0 to 3. The only place those numbers are explained is a comment next to each member in the class header, and the animation, steering, key and HUD code each repeat that knowledge. A reader of `moveLegs`, `moveFins` or `steerFins` has to look up what "state 3" means, which is easy to get wrong.

I want these checks to read by the name of each state. The behaviour, the saved scenario values and the ordering comparisons such as "deploying or later" must stay exactly as they are.

Right now `moveLegs` returns early when `legsState < 1`. It advances the leg swing while the state is 1 and, once the swing passes 1, clamps it to 1, moves to state 2 and sets the deployed touchdown points. It holds the animation at 1.0 in state 2. In state 3 it winds the swing back down, clamping at 0 and going to state 0. It then checks `< 1` again before computing the leg geometry. `moveFins` uses a switch on cases 1, 2 and 3 with the same pattern, calling `createFinSurfaces` when unfolding finishes and clearing the control surfaces on the first folding step. `steerFins` skips everything below state 2. It drives the elevator and rudder only in state 2, and it treats state 3 specially both when choosing whether to aim the fins and when deciding whether to slew them.

The problem is purely readability. The header now defines named values as nested enums of the class: `LegsMode`, `FinsMode`, `EngineMode`, `FlybackMode` and `SequenceStage`. The HUD and key handling already compare against those names. This file is the remaining place where the legs and fins logic is written in raw numbers, so I'll swap each literal for its enumerator: `kLegsStowed`, `kLegsDeploying`, `kLegsDeployed`, `kLegsRetracting`, and `kFinsStowed`, `kFinsUnfolding`, `kFinsDeployed`, `kFinsFolding`.

I considered making `legsState` and `finsState` enum-typed members, or using enum classes. The header comment says the members deliberately stay plain integers because the scenario lines store the numbers. An enum class would also break the ordered comparisons that carry meaning here, where `< kLegsDeploying` means "stowed" and `< kFinsDeployed` means "not yet usable as control surfaces". Unscoped enums with an `int` base compare directly against the int members and keep the numeric values 0 to 3, so every condition keeps its meaning and saved scenarios still load. The `switch` in `moveFins` likewise works unchanged with enumerator case labels.

The edge cases are the ordering tests and out-of-range values. A state loaded from a scenario as something like 4 or -1 still falls into the same branches as before, because the enumerators equal the old literals exactly. That includes the fall-through in the switch and the two `< kLegsDeploying` guards around the leg geometry. I won't touch that behaviour. I'll also keep the first-step test `unfold == 1.0` in the folding branch as it is.

The wider rename is already under way in the header, the HUD and the key handler. I should check that any remaining uses of these members elsewhere, such as scenario load and save or the autopilot code that may deploy fins and legs, either compare against the names or at least against the same numbers. Nothing needs to change for the engine mode here, since this file doesn't use it.

A test should pin down that the behaviour is identical. Stepping `moveLegs` from state 1 ends in state 2 with the swing at 1, and retracting from state 3 ends in state 0 with the swing at 0. `moveFins` from unfolding reaches deployed, and from folding reaches stowed. `steerFins` sets the elevator and rudder levels only in the deployed state and does nothing below it. It would also be worth asserting that the enumerators equal 0 to 3, so that scenario files written earlier keep loading into the same states.